The interpreter decides whether a receipt left open by a refused payment is still that receipt only by counting its lines. Another receipt with the same number of lines passes as the same one, and its lines could be paid as the wrong file's. Recognition should rest on what the open receipt holds, and the tests' fake till has to report that too.

The till interface is gaining a pure virtual that returns the open receipt's rows as text. The real till formats each row from article, quantity, price and discount. The fake till here only keeps a count, `lines`, which grows when an accepted item text arrives. Tests also set `lines` directly, and a payment that stores its receipt leaves none open. So the fake cannot say what is on its receipt. Without an override it will not even compile. I will keep every item text that puts a line on a receipt, in order, in `entered`, and I will record it at the same place `lines` is incremented.

I could clear that list whenever a receipt closes. Instead I take its last `lines` entries, which follows whatever the tests do to `lines` without touching any other path. If a test has pushed `lines` higher than the texts recorded, I prepend "?" for each missing row so the row count still matches `RinduSkaits`. The start index is clamped at 0 with `std::max<qsizetype>`, which needs `<algorithm>`. Tests should show that two receipts with equal line counts but different texts are told apart, and that a file sent again recognises its own rows.